The CUPS raster tests each repeat the same four steps to get a printed page back: print, check that no message box came up, wait for the queue to go idle, then read the raster file. These steps are copied into six tests, and the only differences are the queue, the output file, whether all pages are read and how long to wait. This makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to print and read back the raster. Every test must still fail clearly, with the CUPS error log, when the queue never goes idle.

Today every test in CupsRasterTest that needs a printed page does the same things in the same order. It calls Print(). It expects that Env.Fakes.Messages->Shown is empty and prints the message texts if not. It then asserts that Cups.WaitUntilIdle succeeds for the queue, printing Cups.ErrorLog() on failure, and finally calls ReadRaster on the output path. The tests only vary these steps a little. AResolutionNoPrinterHasIsNotTheJobs waits on OneDpi and reads Raster rather than Queue and Output. EveryUpcOfAWorkbookReadsInA30mmFrameAt203Dpi waits 120000 ms and reads all pages. EverySymbologyReadsAtItsNarrowestModuleAt203And300Dpi runs the steps inside a loop over resolutions.

I'll move this into a protected member of the fixture that takes the queue name, the raster path, an AllPages flag that defaults to false and a wait in milliseconds that defaults to 60000. It returns the RasterPage. With these defaults five of the call sites need only two arguments. The workbook test passes true and 120000, so its longer wait stays as it is.

The catch is the assertion on the idle wait. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a RasterPage cannot use ASSERT_TRUE. I could make it write into an out-parameter and keep ASSERT_TRUE. But then every caller would also need to check HasFatalFailure, or the test would carry on after the helper had bailed out, and the call sites would get noisier again. Instead I'll record the wait's result, EXPECT_TRUE it with the error log attached, and return an empty RasterPage when the queue did not go idle, without reading a half-written file. The comment on the helper will say it returns no pages in that case.

This only holds up if every caller's next check fails on an empty page, so I have to go through them. Most start with ASSERT_EQ(Page.Pages, 1) or ASSERT_GE(Page.Pages, 1). The workbook test first asserts Pages.DpiX equals 203. The symbology loop asserts Page.DpiX equals Dpi. A default RasterPage probably has zero pages and zero resolution, so each of these should stop the test. That is worth confirming against the struct's defaults before relying on it. The failure message of these later assertions, except the workbook test's DpiX check, also carries Cups.ErrorLog(), so the log still appears. In the symbology loop, a failed fatal assertion ends the whole test as it did before, so no later resolution runs on a stale file. The QFile::remove(Output) before each print stays where it is, ahead of the helper.

Other test files share the same kind of duplication and could be tidied along the same lines. For example, the gradient tests repeat the band-painting switch, and the editor tests repeat setting up two document windows. Those are independent of this one, and nothing here depends on them.

No new test is needed, since this is only a refactor of existing ones. What the tests must still pin down is unchanged. A message box during printing is reported and does not stop the readback. A queue that never goes idle is a failure that shows the CUPS error log. Each test's expectations on page count, resolution and decoded barcodes apply to exactly the raster its own queue wrote. I'll check that each call passes the right queue and path, especially OneDpi with Raster, and that the workbook test keeps its longer wait.